When a grid has hidden columns, merged cells paint in the wrong place. The merge data belongs to the stored columns, but painting looks it up by displayed column, so the wrong cells merge. An area whose base column is hidden does not paint at all. Merged areas should paint correctly over the shown columns they cover.

Today paintedThroughBaseCell passes the display column ACol straight to ResolvePaintCell. It then paints the base cell at the stored baseCol, as if stored and displayed indices were the same. With hidden columns they are not. The lookup finds another column's merge, and PaintCell receives a stored index where it expects a displayed one. If the base column is hidden, its cell is never visited, so nothing paints the area. My fix is to translate ACol through RealColIndex, leaving negative fixed or header indices alone. I resolve the merge against the stored column and use shownColumns to find the first and last shown columns of the span from baseCol to baseCol plus its X span. If none are shown, the area is invisible, so I return true and skip painting.

When ACol is that first shown column on the base row, this cell paints the area itself. It stamps the paint ID so nothing repeats it. Any other covered cell paints once through the first shown column, not through baseCol. CellRect, CellSize and the print engine need the same stored-column treatment. Tests should hide the base column of an area and check that it paints exactly once, starting from its first shown column. They should also check that areas away from the hidden columns stay put.